A chart's points live in one growing vector, so appending points can move every stored point, and big live series pay for that copying. Once stored, points should stay where they are however many are appended later. Drawing, the cached column reduction, statistics and value lookup must keep working on runs of the chart's points and give the same results as today.

Today GetPointRange returns a std::span into the chart's vector. The drawing helpers declared here, ToPixelPoints, ReduceColumns and ReduceToColumns, take that span, and so do MarkerPath, DrawDense and DrawLine. CachedColumns finds where a run starts by subtracting chart.Points().data() from run.data(). All of this assumes the points sit in one contiguous block. The chart is moving to a point store whose points never move after they are stored, and that store is probably not one block, so a span can no longer describe a run. GetPointRange will return a run that holds the store, the first index and the count. I am changing these declarations to take that run by value instead of reworking each caller around pointers. CachedColumns can then read the start from run.First() rather than doing pointer arithmetic.

The bodies use only size, empty, front, back, indexing, range-for and First, so the run type needs exactly those. The empty run that GetPointRange returns must still report size 0. Every other user of the span signature needs a look too; StatisticsOf and GrowExtents are becoming templates for the same reason. Tests should pin down three things. First, reductions and pixel points should match what the old vector-based code produced. Second, the cache's base index should stay correct after appends, so the append-only redo still redraws only from the last column onwards. Third, the address of a stored point should not change after many later appends.